The property sheet has no way to watch incoming instrument readings over time. Only the Data page shows the current record. Operators want a trend view that plots every received line as it arrives, so they can spot drift or instability during a run without exporting the log.

Today CCorvanePropertySheet::OnCommEvent sorts each received line by record type and hands it to the matching handler on m_pageData, such as OnPhotonRecord. After that, if logging is enabled on m_pageSetup and m_bRunning is set, it logs the line, and a failed LogLine returns -1. Nothing keeps a history, so a trend display needs its own feed. I could add calls inside each case of the switch, but the trend page should see the same stream the log sees. That means one call after the switch, before the logging step, and the trend page parses the line itself.

The new page needs its include, plus creation and registration as m_pageTrend alongside the other pages. That page code still needs a look. Because the call runs on every line, m_pageTrend must never be null here. OnRecordLine must also handle lines the Data page rejects, or that are malformed, without failing. A test should feed mixed valid and invalid lines and check that the trend page gets each one. It should also check that logging and the return value behave as before.